Several windows each carry their own private copy of the same small helpers. There is a busy-cursor guard that shows the wait cursor during long database work. There is also a "read a field or empty text if the query has no row" idiom. The copies have drifted apart: some guards can be switched off early and some cannot. The download window should use one shared version of each, like the other windows, so behaviour stays consistent and fixes land in one place.

Right now the download window defines an anonymous-namespace class Sanduhr. Its constructor sets QApplication's override cursor to Qt::WaitCursor. Its Aus() method restores the cursor once, guarded by a flag, and the destructor calls Aus(). The upload and competition-import windows have their own Sanduhr structs, which restore only in the destructor and cannot be ended early. The options window calls setOverrideCursor and restoreOverrideCursor by hand. The download window also reads the required database version with an inline check: IsEmpty() gives an empty QString, otherwise Text("Datenbank"). The same check recurs in several other forms.

I'll rely on the shared fensterhilfe.h, which offers TSanduhr and Feld. I switch herunterladen() over to TSanduhr sanduhr and keep the sanduhr.Aus() call before the version mismatch message. That means TSanduhr must keep the early-off behaviour of this file's guard, including the flag so the destructor does not restore twice; that needs a check in the shared type. The version comparison becomes Feld(IBQSoftwareVersionExtern, "Datenbank"), which should still yield empty text when there is no row, so "no row fits no version" holds. The QApplication include can go once nothing here uses it. A test should pin that the override cursor is restored exactly once both after an early Aus() and on exception exits. It should also pin that an empty version query still refuses the download.